The WebKit settings built for the player's web view allow hardware acceleration. When the player runs on a private X server, such as the test Xvfb display, GPU compositing is likely unavailable or unreliable. The player's web view should always render in software so it behaves the same everywhere.

Right now `playerSettings()` builds a `WebKitSettings` that turns off a long list of features: smooth scrolling, media stream, WebRTC, console output to stdout, spatial navigation, site-specific quirks and more. It never sets `hardware-acceleration-policy`, so WebKit keeps its default. Under a headless X server like Xvfb, which the player tests use, GPU compositing probably either fails or takes a slow, flaky path. I want rendering to be deterministic, so I will fix the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Placing it in the same varargs property list, before the `nullptr` terminator, keeps it alongside the other settings, and I don't need a separate setter call.

I should still check that this enum value exists in the WebKitGTK version we build against, since the policy enum has changed across API versions. A test should confirm that `webkit_settings_get_hardware_acceleration_policy` on these settings reports NEVER. It should also check that a player page still loads and draws on the Xvfb display.